Two test fixtures, TracedContext and Exchange, each carry an identical copy of the code that splits the emergency log into lines and strips the time-stamp prefix. Put that parsing in one place the test fixtures share, so the copies cannot drift apart.

Today TracedContext and Exchange each have their own non-const Records(). It reads files.Emergency(), splits on '\n', and keeps what follows the first "] " on each line. Both copies are the same loop, and both already hold a ContextFiles. So the natural home for the parsing is on ContextFiles, as a const member next to Emergency(). The two fixtures then become one-line forwarders marked const. I add the vector include to the header.

The behaviour has to stay exactly the same. Only lines ending in '\n' count, so a trailing fragment is dropped. Each line must contain "] ". If it doesn't, find returns npos, and npos + 2 wraps around to 1, so the line silently loses its first character. I keep that as it is rather than change semantics during a refactor. The existing EXPECT_EQ(t.Records(), expected) checks in both test files then pin down that the output is unchanged.